When a dialog or window contains an animated GIF, the animation does not begin decoding its frames until the window becomes visible. On a large GIF this creates a noticeable wait after the window appears before the picture starts to move. Decoding should happen in the background during start-up, so that the animation is ready to play as soon as the window is visible. It must still not advance frames while the window is not shown.

Currently, `LoadPicture` decodes only the first GIF frame, so the box is complete when the window appears. It starts the player thread only if `shown_` is already set. Otherwise `Shown()` starts it later, and only then does the thread begin decoding the whole picture. I want `LoadPicture` to call `StartPlayer` unconditionally. The full decode then runs on another core while start-up continues on this thread. `Shown()` still starts any player that is missing, but it must also call `UpdatePause` for every view. That way a player created before the window was visible is released once `shown_` is true and `hidden_` is false. I need to confirm two things. First, that a new player starts paused, or gets paused, while the window is not shown. Second, that `UpdatePause` copes with views that have no player. I would rather not keep the decode-on-show structure with a separate pre-decoder, because the player thread already does the decoding.

Starting the player earlier makes an ordering problem sharper. `StartPlayer` paints the box, and the sink then opens its own connection to the display and draws into the canvas. `XFlush` only sends our requests to the server; it does not wait for them to be processed. As a result, the thread's drawing on the other connection could land before our paint. `XSync` waits until the server has handled the paint, so I'll switch to that. A test should check two things: the first frame is visible on show, and frames advance only after `Shown()`, even though decoding began at load time.